Test peers need a fast-time scheduler, and today each program has to build its own. The existing test peer wraps the Qt scheduler in a private class that divides timer durations and speeds up the monotonic clock, but it leaves the wall clock running at real speed. The two clocks then disagree. A new room test peer also needs fast time. The Qt scheduler itself should accept a speed factor, with both clocks running that many times faster.

Right now QtZamanlayici takes no arguments. birKez and periyodik pass the requested milliseconds straight to kaydet, with periyodik clamped to at least 1. simdi returns _kronometre.elapsed(), and duvarSaati returns QDateTime::currentMSecsSinceEpoch(). The existing peer's HizliZamanlayici wraps this class. It divides durations by its factor and multiplies simdi, but it forwards duvarSaati untouched, so wall time lags monotonic time by the factor. A second wrapper for the room peer would copy that mismatch. So I'm putting the factor into QtZamanlayici as an explicit constructor argument that defaults to 1. The constructor clamps it to at least 1, which protects against a zero from a bad command-line value. Durations get divided by it, and periodic ones still keep the 1 ms floor. simdi gets multiplied by it.

For the wall clock, I record the real epoch time at construction. When scaled, I return that base plus elapsed time times the factor. When the factor is 1, I keep returning the real wall clock unchanged, so the normal program behaves as before. Short one-shot timers can divide down to 0, which is acceptable. The wrapper in the peer then goes away and its `--hiz` path uses the class directly. The test should check three things. A 2000 ms timer at 50x fires well under 1900 ms of real time. Both clocks advance at least 2000. The scaled simdi stays within the real elapsed time plus 50 ms, times the factor.